This file still uses four-space indentation, while the rest of the codebase has moved to a consistent style: two-space bodies, one-space access specifiers, and long statements wrapped to a fixed column. The mixed styles make reviews noisy, because any later edit here either carries the old style on or adds unrelated whitespace churn. The goal is for these methods to follow the shared project formatting exactly, with no change at all in behaviour, so future diffs touch only real logic.

Right now the SelvicDataAutoParam methods in this file, assertion(), condition_cube(), checks_feasibility() and record_predecessors(), indent their bodies by four spaces. The neighbouring one-line accessors, such as assertion_bdds() and initial_state(), already fit on a single line and need nothing. Other parts of the project are being brought to the same convention at the same time. The BddConstructor header is going from four-space members to two-space members with " public:"-style specifiers, and in other files long calls are rewrapped while short ones are joined onto one line. The cause is plain drift: this file does not yet follow the shared style.

I'll only reindent, from four spaces to two, and change no tokens. The lazy caching in assertion() stays as it is: it still compares assertion_ against GBdd::undefined() and then ANDs together nb_assertions() BDDs. condition_cube() still builds its cube from nb_conditions() down to 1. The boolean expressions in checks_feasibility() and record_predecessors() stay the same, and so does the comment above checks_feasibility(). I'll leave the long ite_var loop line in condition_cube() on one line, since the formatter doesn't split it in the other files. Hand-tweaking it would just get undone on the next formatter pass. I won't rename anything or tidy the logic here, so the change stays purely whitespace and easy to review.

No test can see a whitespace change. The right check is to build and confirm the existing suites still pass unchanged. A second check is that a diff ignoring whitespace comes out empty for this file. Running the formatter over the file again should also leave it untouched, which shows it now matches the project configuration.